An upgrade that replaces a few thousand files runs many times slower than the first installation under Wine. Every replaced file's saved copy goes into one flat saved folder under the journal, and looking up a name that is not there yet gets slow as that folder grows. Saved copies should be kept in small folders. Copies that older setups left loose in saved\ must still never be overwritten, and a rollback must still restore everything and clean up.

Today NewSavedCopy makes the saved folder when it is missing. On its first call it scans saved_ for *.SAV to find the highest number, then hands out consecutive names like 00000001.SAV, all directly in saved_. On Windows that is fine. Under Wine, a case-insensitive lookup of a new name reads the whole folder each time, so the cost grows with every copy. I'll bucket copies by number into numbered subfolders below saved\, a fixed count per folder, and a private CopyFolder(number) will give each copy's folder. Since each copy's number is unique, the names still never collide.

The first scan has to take the highest of two things: loose copies an older setup left in saved_, and the newest numbered folder together with its own highest copy. Creating a folder on every call would add cost, so a folderMade_ flag tracks whether the current bucket exists. A new folder is made only at a bucket boundary or after a fresh scan. Remove must probably clear the subfolders too, so that still needs a look. A test should replace hundreds of files, with old copies both loose and in folders. It should check that no folder holds more than the bucket size, that no old copy is overwritten, and that a rollback restores every file and leaves the journal's folders cleared.